When the assistant's stream reports an error, the chat shows the error bubble and then still adds a "Done." reply. That reads as success after a failure. After an error, the turn should end on the error with no closing "Done.".

Today `streamChat` appends a "Done." assistant bubble whenever `turn.bubblePending` is still true after the reader finishes. In `flushRecord`, an "error" record with no bubble yet appends an error bubble but leaves `bubblePending` set. So an error-only stream ends with the error followed by "Done.". The test row expecting "A!:Quota used up|A:Done." captures exactly that.

I could clear `bubblePending` in the error branch. But that flag probably also controls whether a later text delta opens its own bubble or writes into the one at `bubbleIndex`. Clearing it could make follow-on text land in or overwrite the error bubble. Instead I'll add a separate `failed` field to `ChatTurn`, set it in the error branch, and skip "Done." when it is set. The test rows need updating: error-only and the refused-reply error record should end at the error. A new row should check that text after an error still gets its own bubble. The existing row where an error after text replaces the bubble should keep passing.